The game tests are split across two test classes, GameTest and HandEditsTest, which the test main runs separately. Several of GameTest's slots each check one button's lines and timing on their own. The suite should become a single GameTest covering both games and the host's hand edits. Each button's speech and timing should be checked in one table-driven test, so the suite is smaller and easier to extend.

GameTest currently covers Start opening a game, announcements and their timing, warnings that call the head, queue order, a click during a pause and the colours panel. HandEditsTest separately covers colours and the lists' pop-up menus, plus a check that a removed player is not taken in again. Both describe what the host does from the window, so keeping two classes only means a second fixture class and a second entry in RAFFLER_TEST_MAIN. I am folding the hand-edit slots into GameTest and renaming their definitions. The main then registers GameTest alone.

The per-button timing tests (startOpensAGame, announcementsAreSaidOnTime, warnsAndCallsTheHead and the rest) become one data-driven slot whose rows name a button and the lines and moments it should produce. The dropped slots with no row there still need a look, to see whether their behaviour is pinned elsewhere. In the menu test I can find the open menu through QApplication::activePopupWidget() rather than scanning the window for a visible QMenu. That is simpler, and it is the popup the user actually sees. The QFile and QTimer includes no longer appear to be needed.